Several pages each run their own copy of the same "code and name of the categories" query against wlh_mxlb. The copies differ only in two filters, enabled and needing membership, and in whether the list is sorted by date and code. The membership fee query page should read its categories from one shared place. It should keep its current filtering and order, so the page's category list does not drift from the others.

Today FeeQueryCategories picks between two hand-written statements based on the viewer's UserType. A unit account ("1") gets the categories with sfqy='Y' and hyz='Y'. Anyone else gets only hyz='Y'. Both are ordered by scrq,lbdm and go through DbCodeNames. Other pages repeat the same pattern with small variations: enabled only, sorted or not. That is why I want one reader driven by a choice of filters instead of more copies.

Here I build a CategoryListChoice with enabledOnly tied to UserType=="1" and membershipOnly always true. I rely on the default keeping the category order (date, then code), which matches the old scrq,lbdm. The test of the shared reader should pin each filter combination to exactly its categories. It should also pin the ordered case, including a category without a date coming first, and the unordered case compared as a set. The FeeQueryCategory mapping from code and name stays as it is.